When a BMP with an ordinary 40-byte info header is written back, its header and colour table are rebuilt from the parsed layout. Header values the layout does not keep can be lost. Such files should round-trip with their header, any bit field masks and their palette unchanged.

Today `CDib::Write` always builds its output the same way, whatever header the source had. It writes a fresh 40-byte header from `m_Layout`, adds 12 bytes of masks for `kBiBitfields`, and writes the colour table as RGBQUADs. It first computes the pixel offset as 54 plus the colour table plus the masks. Anything in the original 40-byte header that `m_Layout` does not carry is probably replaced by whatever the rebuild puts there. For a file that already has a 40-byte header, nothing needs converting, so I would rather copy the bytes of `m_Dib` from the start to `colorOffset + 4 * colorCount`. That span covers the header, any masks and the palette. The pixel offset then becomes `kBmpFileHeaderSize` plus that span.

I keep the rebuild for other header sizes but move it into a private `AppendInfoHeader`, so `Write` reads as two clear branches. I also update the header comment to describe the new behaviour. The reserve has to allow for the 12 mask bytes in every case. Tests should cover three cases. A 40-byte file with non-default header fields must come back byte-identical up to the pixels, apart from the zeroed bfSize and reserved words. A bitfields file must keep its masks and get the right offset. A non-40-byte header must still become a 40-byte header with RGBQUADs.